When a kept test is on screen and the operator changes the customer or battery model and presses Add to Report, the page and the documents take the new header. The stored history does not. The history list still shows the old customer. Searching finds the test under the old name and not the new one, and the CSV export carries the old values. The history should follow the header the test actually has now. That means list, search, CSV and the stored record all show the changed customer and battery model, and this holds across restarts.

Today a history event for a test carries only the key, kind, time, document path, picture path and outcome. In this file `encodeEvent` serializes those fields into the outbox payload and `decodeItem` reads them back. `appendEvent` then inserts the event row. Nothing touches `test_record`, whose customer, battery_model and search_text columns feed the list, the search and the CSV. Those columns are written only when the test is first kept, so a later header change never reaches them. On the UI side, `MainUI::addReportClicked` posts no event at all for the test on screen.

I plan to have MainUI post a `HeaderChanged` event, carrying the new customer and battery model, when the header differs and a history key is set. In this store, `appendEvent` applies that event to the test's own columns before inserting the event row. I could have recomputed the header from the event log at read time, but the list, the FTS search and the CSV all read the columns directly. Updating the columns once keeps them all correct. A new private `updateHeader` looks up the registration, then updates customer, battery_model and search_text, rebuilding the search text with `HistoryRules::searchText` from the stored registration and the new customer. The FTS table needs a matching update trigger, which comes as migration 5 in the schema file.

Edge cases. Outbox delivery can repeat, and repeating this update just writes the same values again, so it is idempotent. If no stored test has that key, I return true, so an outbox item is not stuck forever behind a test that is missing. A real SQL failure returns false and blocks the event insert, so the item is retried. The payload has to carry the two new fields in both encode and decode. Older payloads without them decode to empty strings, which only matters for header events. In `startQuery` the history key has to be cleared before the automatic `addReportClicked`, or starting the next vehicle would rename the previous test. The existing UI test that pressed Add to Report before a new query also needs adjusting.

A test should keep a test under one customer, then change the customer and battery model and press Add to Report. It should check that the list row shows the new name, that search finds it under the new name and not the old one, and that after reopening the store the record holds the new values and the last event is `HeaderChanged`.